When `--save-dynamic` or `--json` names the same file as the `-o` preview in a different spelling, the tool does not refuse it. The different spelling can be a `./` prefix, a hard link or a symlink. The two writes then land on one file, and one overwrites the other: the ICC profile is replaced by the preview, or the preview is clobbered by the summary. The tool should recognise these cases as the same output file, refuse them up front with a clear error, and leave any existing preview untouched.

Today the JSON check in `runCommandLine` compares `s.jsonPath` to `s.outputPath` and `s.saveDynamicPath` as plain strings. Only identical text is caught, so `./out.tif` or a symlink to `out.tif` gets past it. As far as I can tell nothing compares the dynamic ICC save path with the output path at all. `refuseSameFile` exists, but its comment says paths that do not exist match nothing. That makes it the wrong tool here, because the preview usually does not exist yet. I want a helper, `sameOutputTarget`, that returns true when two output paths end at the same file, whether or not that file exists. It follows links through `resolveOutputTarget` first. If both targets exist, it compares device and inode, which also catches hard links. If not, it compares the final name and the containing folder's device and inode. If the folders cannot be stat'ed, it falls back to comparing the folder strings. Empty paths, and paths that `resolveOutputTarget` rejects, return false, because those are refused elsewhere.

I'll use this helper in the JSON check, and add a check at the end of `checkOutputTargets` that throws "动态 ICC 保存路径与输出文件相同: " followed by the path. That runs before any conversion, so nothing is written first.

Tests should cover three cases. One is `./out.tif` as the save path, with no output file created. Another is a hard link to an existing preview, where the old content must stay unchanged. The last is a `--json` symlink pointing to the preview. Each should exit 1 with the exact message.